The update download run is one long routine that is hard to follow and hard to stop cleanly. A stop request, a busy server, a file failing its check or an unwritable folder should each end the run plainly. A specification with some unverified files should not halt the others. Progress and status reporting should stay consistent throughout.

Today the header declares only DownloadUpdates() for the whole download run. So the loop over specifications, building local paths, fetching each file, deciding when to stop, reporting progress and writing the status all sit in one body. I want to split it into DownloadSpec, which reports one of three outcomes: Complete, Incomplete (the run goes on) or EndRun. Around it go LocalPath, which returns an empty string and logs when the listed names are refused, and DownloadFile, which resumes a shorter file and returns false on a 503 or a TLS failure. A bool per spec would not be enough, because it cannot tell "some files missing, keep going" from "stop everything".

DownloadStopping gathers the stop conditions in one place: a task waiting in the slot (ttIdle counts), StopDownload having been called, or the worker being told to terminate. ReportBytes keeps the last value it reported in fLastProgressValue, starting at -1, probably so it only reports when the value changes. The new code probably goes in UpdateDownload.cpp, which still needs creating. Tests should pin down that a partly verified spec does not end the run, that a 503 does end it, and that a stop request is honoured mid-run.